The regions page builds its pie inline in the page code, unlike the other stats pages, which get their first view from shared helpers. So the first-visit benchmark and tests cannot build exactly what the page shows. Also, after a failed read of shkola.dat, the page can still draw a pie from a stale or partly read store. The regions page should come from the same shared description of what it shows, for its first visit and after.

Right now OblastiPage::FillRegionPie does everything itself. It reads the radio buttons and edits, calls stats::regionThreshold against TotalShkola().PupilsTotal, and on an error draws an empty styled pie with the foot set from CheckBox3. Otherwise it calls regionPie. The benchmark repeats that threshold call with its own arguments, and the header comment treats the regions page as the exception whose controls choose its view. I want a plain value describing the controls, with defaults for the designed state: no threshold, all classes, no rest slice. I also want one function that turns data, styles and that value into the chart plus any error text. The page, the benchmark and a firstVisitShowsFirstView row for tsOblasti then all go through it. Putting the controls into a value, rather than passing widgets, keeps the stats layer free of Qt widgets. It also lets the default argument stand for the first visit.

The error path still has to return an empty pie with the foot matching restShown. The page must render that chart before it shows the message box. For a failed read, the page should feed an empty ResultStore, not the stale one, so no other folder or partial data appears. load() then returns whether the read succeeded, and the picture button should refuse to save a picture until the data has been read in full. Tests should pin the tsOblasti first view against regionsView with default choices, and check that a damaged shkola.dat leaves the pie with every slice zero.